Refusing incomplete pictures only catches rows whose pixel bytes the file cuts short. A palette picture whose pixels use colour entries the file never gives still encodes as complete, as can run-length data that ends before filling the picture. The completeness report should cover both so that refusing incomplete pictures catches them and users can see what is missing.

Right now `Encode` works out the shortfall itself in `ShortfallOf`. It takes `SuppliedRows()` and `SuppliedBytes()` of the edge row and counts that row only if every byte of its pixels is there, padding excluded. That is a layout rule for stored rows. By the time the encoder sees the picture, the colour table has already become colours, so it cannot tell which indexes pointed past the entries the file actually gave. It probably also cannot tell where run-length decoding stopped. I could keep growing `ShortfallOf` by adding more accessors to the bitmap, but that would leak header details, raw indexes and decoder state into the encoder. Instead the reader, which holds all of that while loading, fills in the shortfall once, and `Encode` just takes `source.Shortfall()`.

The edge cases need care. Only pixels the file supplied count, so padding and rows the file never reached do not. A table that the pixel data starts inside gives only the entries in front of it, at 3 bytes each for a core header and 4 otherwise. Bit counts above 8 have no table. A gap in the table matters only when some pixel actually reaches it. For run-length data, rows count as missing only when the data ends before the picture is full, not when it clips or skips. `Incomplete()` has to account for those pixels as well as missing rows. Tests should pin the colour counts, the pixels past the table and the missing rows for each of these cases. Any other users of `SuppliedRows` and `SuppliedBytes` still need a look.